In the parametric window's chart, labels that contain several blanks in a row, such as the histogram's bottom axis title "Index   f(z)" and the legend entry "p    pf(z)", are drawn with the blanks squeezed down to one. The gaps are deliberate, since they line up the text the way the user expects, so the chart should show the spacing exactly as given. This should hold for both label modes, index and value, and for the legend entry as well.

At present, DrawHistogram passes the bottom axis title straight to setTitleText. That title is either the value-axis message or the index title, which falls back to analysis::kIndexAxisTitle. ShowLegend likewise passes the title straight to setLabel on the last marker of our bar series. The chart component renders these strings as rich text, and rich text folds each run of spaces into one. The string the axis stores is still correct, though. That is why ChartBottomAxisTitle, which reads titleText() back, reports "Index   f(z)" even though the screen shows "Index f(z)".

The simplest fix is to swap every plain space for a non-breaking space, U+00A0, right before the text goes to the chart. I will do that in one small helper and call it at those two places. I considered escaping the text as HTML, which SetTitleLines already does for the chart title, but escaping does not keep whitespace. Wrapping the text in pre tags would change the font and layout. A non-breaking space also has the same width as a normal one, so the spacing stays true. The one side effect is that these labels can no longer wrap at a space, and that seems acceptable for short axis and legend text.

Since the stored titleText now holds U+00A0, ChartBottomAxisTitle would no longer return what the user sees, so I will drop it and its declaration in the header. Tests should look at what the scene actually renders instead: collect the plain text of the visible QGraphicsTextItems and check that "Index   f(z)", "p    pf(z)" and MessageText(208) appear with their blanks intact. That assumes toPlainText turns U+00A0 back into ordinary spaces, which I still need to confirm. ChartLegendTexts probably reads the marker labels, so it may now return U+00A0 as well. Its other uses should get a look.